The --stats output reports only wall-clock frame times. That says nothing about how much processor work each frame actually costs across all threads, the rasteriser's included. It also says nothing about how long the driving session spends starting up and loading its track. I want --stats to also report per-frame CPU time for the whole process, as a median and p95, plus the duration of the last session's start-up. That way performance regressions in rendering threads or track loading show up even when frame pacing hides them.

Today FrameTimer records only steady_clock intervals between presents, and at exit main feeds those into ComputeFrameStats and FormatFrameStats. Wall time per frame is dominated by pacing and waiting, so it hides extra work done on other threads. It also cannot separate out the one-off cost of starting a session. The comment on the new print says the first entry is the start-up and is left out. I take that to mean ComputeFrameStats already drops it, which still needs a check.

For the CPU side I use std::clock, sampled alongside steady_clock in OnFrame. I push its difference, converted with CLOCKS_PER_SEC, into a parallel CpuMilliseconds vector. I choose std::clock over a per-thread clock because it is described as processor time for the whole process, which is what I want the figure to cover. That holds on POSIX-like platforms. On some platforms std::clock is wall time instead, so the number may mislead there, and that needs a look. The stats then reuse ComputeFrameStats on the new vector, and only Median and P95 are printed, in one extra line after the existing formatted block.

The start-up time cannot be measured from main. The session's Start runs inside TSession::Run, so session.cpp times Start with steady_clock and stores the result in a file-local variable. LastSessionStartMilliseconds exposes it, declared in session.h, which main now includes. It reads 0 before any session runs. A test should check that the CPU vector has the same length as the wall-time one, that the values are non-negative, and that the session start time is nonzero after a driving run.